Booklets made by the imposition tool carry trim marks, a frame and a slug. They carry nothing that helps a binder. A binder gathering and sewing signatures needs three things. The first is a collation mark on each signature's spine, stepped down from one signature to the next, so a misplaced or missing signature shows at a glance. The second is sewing stations on the middle spread's fold, with the outer two a set distance from head and foot. The third is short dashed lines at the ends of each fold, in the margin. These should be optional, work for folios, quartos and octavos, respect right-to-left and upside-down pages, and be covered by tests.

Today a sheet side's content stream holds the placed pages, trim-mark segments drawn with a stroke, an optional frame and the slug line. Nothing on a side knows which signature it belongs to. Nothing knows which two slots meet at the spine on the signature's outside, or which two form its middle spread. So no binder's mark can be placed, because the side has no way to tell where the spine fold of a given signature falls. That is the need: the imposition planner has to record this per side while it assigns pages to slots.

The natural place for that record is where `sectionSides` walks a signature and knows each cell's page `number`. Page 1 and the last page sit on the outside and meet at the spine. Pages `pages / 2` and `pages / 2 + 1` are the middle spread. For the simple folio path in `planSides`, the first sheet's front holds the outside and the last sheet's back holds the middle. `SheetSide` gains a `signature` index and these slot pairs. A separate `binderMarks` step then turns them into boxes on the `SidePlan`, after the frame is set. I prefer this over putting more into the trim-mark list, because blocks are filled, stations are solid and fold ends are dashed. Each needs its own graphics state, so the writer emits three separate groups: a filled `re f` group, a 0.5-wide stroke group, and a `[2] 0 d` dashed group.

The fold between two slots is the middle of the gutter between their cells, provided both cells are in one row. Its vertical extent is the height of the landed pages, falling back to the cell if no page is there. The collation block is 3 mm wide and 6 mm high. It steps a further 6 mm from the head on each signature and wraps back to the head once the spine is full. The head is down where the side marks the slot upside down, which matters for quartos and octavos. Sewing uses a station count and a kettle distance that defaults to 10 mm. Options are `-spinemarks`, `-foldmarks` and `-sewing N [D UNIT]`, with N a whole number from 1 to 20.

For edge cases, a side may carry only one of the two pairs, or neither. The pair may straddle rows, in which case no mark is drawn rather than a wrong one. Right-to-left swaps which cell sits left, so the gutter midpoint must be taken from whichever cell is actually left, not assumed. Blank slots beyond the page count still have cells, hence the fallback to cell bounds.

The test should read the output rather than trust the planner. It should cover a plain booklet, folios alone, quartos with long-edge duplex, and right-to-left octavos on A3. For each signature it finds the sheet holding the first and last pages and checks three things about the block. The block is centred horizontally in the gap between those two landings. It is 6 mm high. Its distance from the head never shrinks and, from one signature to the next, grows by 6 mm within half a point. It follows `a < 0` to decide which edge is the head.

On the middle spread's sheet, the test parses the stroke group and expects exactly three station segments. The outer two should be 10 mm inside the page's edges, with the middle one at mid-height. It also requires at least one dashed fold end to be found overall, so `-foldmarks` cannot silently draw nothing. Margins of 12 mm keep the fold ends on the sheet.